The test packet helpers can only build ICMP echo requests and UDP packets, so relay and session tests cannot send TCP traffic with chosen ports and flags. Tests need a well-formed, checksummed bare TCP segment (for example a SYN) to exercise TCP flows end to end.

Today the helper file builds packets on top of ipHeader, using put16/put32, sum, fold and pseudo for checksums, but only for ICMP and UDP. To drive TCP flows through batching and flow routing I want a minimal segment: IPv4 with protocol 6 and a 20-byte payload, then ports, a fixed sequence number, data offset 5, the caller's flags byte and a full window. I leave ack and urgent at zero, which is fine as long as ipHeader probably zero-fills the buffer. That also leaves the checksum field zero while I sum.

The checksum needs the pseudo-header, and pseudo appears to bake in the UDP protocol number, so I subtract 17 and add 6 rather than widen pseudo's signature and touch every UDP caller. I still need to confirm that adjustment folds correctly. The header declaration needs a matching prototype and a short comment. A test should check that the segment's ports and flags parse back correctly and that its TCP checksum verifies.